The callgrind helper that counts the instructions of one IBAN no longer fits the program. It calls the UTF-16 `computeInto` API, which is going away, and it measures only the IBAN computation against the plain baseline. The benchmark is growing to cover the whole answer for an account as the window and the command line produce it: a typical account and one that a rule changes. The helper should be able to measure each of these computations on its own, still selected by an optional second argument, so that instruction counts stay comparable with the benchmark.

Today `iban_instructions` takes a count and an optional "baseline" flag. It walks the 10,000 random accounts, calling either `reference::compute` or `iban::computeInto` into a reused UTF-16 `iban::Iban`. It folds one paper character into a checksum only at the end of each pass over the accounts. The header is moving away from `std::u16string` buffers to a by-value `iban::Iban22` from `compute22`, which takes the country code first. So the helper stops building regardless. The benchmark also gains `BM_AnswerTypical` and `BM_AnswerRule`, which have no callgrind counterpart yet.

I'm replacing the boolean with a `std::string_view` mode. It defaults to "computation" and also accepts "baseline", "typical" and "rule", matching the benchmark's cases. For the answer modes I build an `account::Data` from `bankdata::Table::builtIn()` with the same date as the benchmark, "2026-12-13". I pick `kRuleAccount` or `kTypicalAccount` from inputs.h, and I call `account::answer` with "DE".

I'm flattening the loop into a single counter that indexes the accounts modulo their size. I also add each result's `paper[2]` to the checksum on every iteration. That keeps the optimiser from dropping calls now that results come back by value rather than into a kept buffer. It also makes the per-call cost uniform, which matters because the method divides differences of instruction counts by differences of counts. Any mode string that isn't "baseline" or "computation" falls to the answer branch, and anything other than "rule" means the typical account. A typo therefore silently measures "typical", and that's acceptable for a tool.

`<cstring>` is no longer needed. account.h and bankdata.h are needed.

The data construction happens once, outside the loop, so it cancels out between two runs. That is worth keeping true. A check that two counts give a linear difference for each mode would confirm it.